The runner that applies each tool to every sample snapshot and collects the outputs for review never uses the preview tool's --palette option. A palette file, an unreadable one and a palette name that does not exist therefore never appear in those outputs. I want the runs over each snapshot to cover all three, so that the colours a palette gives and the messages for palettes that cannot be used can be checked alongside everything else.

Today kOnSnapshot lists the commands that run against every snapshot. Each one has a label, a tool and arguments, with % standing for the snapshot. For each input, main writes the snapshot and chargen.bin into a TempDir, then calls run_all. The chargen entries already show the pattern for an option that takes a file: the file is written beside the snapshot and named by a relative path. I follow that pattern for palettes and do not build a separate harness.

I add three preview entries. One gives --palette palette.vpl and writes palette.png. One uses the joined form, --palette=bad.vpl, so both ways of writing the option get exercised. The third passes "nosuch", which is no file at all and probably gets looked up as a palette name and not found.

The files come from a small helper, palette_file. It writes 16 colours in an older form: comment lines, CR LF line ends, and a fourth value after each colour. Those quirks are what a reader has to tolerate. The red and green values are the decimal strings of 10 + i * 5, which must be read as hex digits, and blue is 3 followed by i % 10, so each colour comes out different. The broken variant gives the third colour only two values. I expect that to be refused and nothing written, but the run's output is what shows it.

Both files have to be written next to chargen.bin for every snapshot, because the commands name them by relative path.